The multi-versioned build of the straight-combinations inner loop is switched on for any x86-64 GCC or Clang build without AddressSanitizer. That includes compilers and platforms that may not handle per-CPU clones with the "arch=x86-64-v3" level, such as Clang, GCC before 11, and non-Linux targets. Those builds should compile cleanly with the plain version. The comment on MiddleGap also understates when it applies.

Today SIFMORA_BIT_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever the target is x86-64, the compiler is GCC or Clang, and ASan is off. Selecting a clone when the program starts relies on ifunc-style dispatch, which is probably tied to ELF and glibc. The x86-64-v3 arch level name also needs a reasonably recent GCC, and Clang's support for target_clones with arch= strings is uneven. So Clang builds, older GCC and Windows or macOS builds are probably where this breaks. Rather than probe each compiler's abilities, I'll narrow the condition to GCC that is not Clang, version 11 or later, on Linux. Every other build gets the empty macro, so FillStraightRowsOfPair compiles once as ordinary code. The sanitizer exclusion goes away, and I should check that ASan builds on GCC still link. I'm moving the explanation of the clones from FillStraightRowsOfPair up to the macro, where the condition lives.

The MiddleGap comment is also wrong. A run of 32 consecutive bits in a 64-bit word always covers bit 31 or bit 32, not only runs of 33 or more. Two inner runs of 32 cannot both exist, because together they would leave no set bits to bound them. So a longest inner gap of 32 or more is the middle one. Callers that branch on "greater than 32" are still correct but could use 32. I'll look at them, and a test should pin a gap of exactly 32.